When a dialog such as the name entry opens, the program puts the mouse pointer over its OK button. If the window manager or the fit to the work area then moves the dialog, the pointer is left behind, off the button. The pointer should follow the dialog wherever it ends up, until the user moves the mouse.

Today cNameEntryDlg works out the pointer position itself. It multiplies its layout offset (80, 65) by DialogScale(), adds the requested corner (x, y) and calls platform::MovePointer once. That is a single warp to where the dialog was asked to appear. Once the window manager places the frame, or the fit to the work area shifts it, the pointer is no longer over OK. Only the host window knows where the dialog really ends up, so the dialog should remember the layout point and hand it to the host.

I'm giving cDlg a MovePointerOver(x, y, dx, dy). It calls platform::MovePointerIntoDialog and records whether the warp happened, together with the layout offset. DoModal then calls host.HoldPointerOver(dx, dy) after BuildLayout, and only if that first warp succeeded. On a platform where the warp returns false, nothing is held.

The offset stays in layout pixels, and the scaling moves into the platform code, so every caller uses the same units. The name entry dialog switches to the new call.

A test should move the dialog after it is shown and check that the pointer is still over the layout point. It should also check that the pointer stays where the user leaves it once the user has moved it.